Opening the program pulls the web engine and OpenGL driver libraries into its own process. Right now that happens through the shared-context setting that main applies before start-up, and later when the browser window's module loads. That makes start-up heavier and ties the whole program to the engine's GPU stack. The main program should load neither. The browser window should still open the given address, or the publisher's site when there is none.

Today BrowserForm::show resolves a factory from the browser library with QLibrary and throws a library-load error if it is missing. It builds the web window in-process from the stored sURL, falling back to kSiteAddress, sets WA_DeleteOnClose and brings an existing window to front with core::bringToFront. Because the engine arrives late, main has to set AA_ShareOpenGLContexts before QApplication exists, which probably drags OpenGL in at start-up too. No tidier in-process loading fixes this, because the engine still ends up in the same address space. So I move the browser into its own program, driven through a BrowserProcess object. show takes the address directly, falling back to kSiteAddress when it is empty, and returns the process so callers and tests can wait on pageLoaded.

If a window already exists, show brings it to front and returns it. I parent a new one to the application instance so it ends with the program at the latest. I still need to check how window_ is cleared when the browser ends. The AA_ShareOpenGLContexts line in main goes, and callers of the old show() and sURL must change. Tests should read the memory maps of both the test process and the real program and find no WebEngine or GL driver libraries. They should also cover loading a page, an unreachable page and an engine refusal.